Every event director carries its own copy of the same sound plumbing. Javelin, pole vault and clay shooting each wrap the sound manager with private play-SE and play-BGM helpers and their own stop calls, and the copies have already drifted apart: javelin notifies a sound hook, vault does not. I want all event code to play and stop effects and music through one shared path, called the same way from every director and its states, so that behaviour stays consistent across events and a fix or hook in one place reaches all of them.

Right now the javelin states file keeps a small anonymous-namespace sound() helper that returns CSoundManager::getInstance(), and it mixes three styles of call. It calls sound()->stopBgm and stopSeAll, it calls CSoundManager::getInstance()->playSe directly for CURSOR_OK_SE, and it calls the director's own playSe and playBgm with enum indices. Those members check the index against NR_SE or NR_BGM, call m_soundHook with the name and a BGM flag when a hook is set, and then forward SE_NAMES[se] or BGM_NAMES[bgm] to the manager. CVaultDirector has its own playSe and playBgm with the same bounds checks but no hook. The clay shooter has yet another sound() helper. So there are three copies of one idea, and they already disagree.

The cause is that no single event-level entry point for sound exists, so each director grew its own. I want one: an EventSound helper in the event layer with playSe, playBgm, stopSe, stopSeAll and stopBgm that all take a name or a fade time. Directors then index their own name tables at the call site, for example EventSound::playSe(SE_NAMES[SE_START]). I could instead lift playSe and playBgm into CGameDirector, because the code already leans on shared base helpers like setButtonLamp. But then the enum-to-name tables would have to live in the base or be passed in, and the clay code, which already hands plain name constants such as SE_BACKGROUND and BGM to its calls, would not fit. A free helper that takes names works for all three directors and needs no per-event table in shared code.

The bounds checks go away at these call sites. Every index passed here is a named constant, or a ternary between two named constants, so indexing SE_NAMES or BGM_NAMES directly stays in range. The risky callers are the ones that used onSound and onSoundStop with a runtime index, probably coming from the player objects. Those members go, and each caller has to be moved onto the shared helper with its own range check where it needs one. I still need to find every caller. The javelin hook worries me more. Calling the manager directly would skip m_soundHook, so before I drop the wrappers I need to know who installs that hook and make sure the shared path covers that need.

Besides this file, the javelin and vault director sources need their playSe, playBgm and onSound definitions taken out and their release() stop calls switched to the helper. Their headers lose the declarations. The clay director loses its sound() helper and moves to the same calls. The CSoundManager includes become unused. The CSPLCTask include in the javelin states file is probably unused too, so it can go along with them.

Timing and fades must not move. The new-record branch still stops music with MUSIC_FADE_RECORD_MS and the other branch with MUSIC_FADE_MS. END_ANIME and putAway still stop every effect with SE_STOP_MS. The firework loop in updateEndLayout still stops each name in FIREWORK_SE_NAMES with FIREWORK_FADE_MS. The order of calls inside each state should stay exactly as it is.

A test should record the sound requests and check which names each state asks for. PLAYER_INTRODUCTION should request the background cheer. The first and second attempts should request different try sounds. A solo new record should request SE_NEW_RECORD and stop the BGM with the record fade. END_ANIME should stop all effects before it starts the win or lose music. If the hook survives in the shared helper, the test should also check that it still receives each name with the correct BGM flag.